The test where a record arrives late after its sender was killed waits for the lease to lapse while that sender is still alive. Now that a live sender keeps its lease renewed in the background, that wait can never succeed. The test should still show that the late record is refused once the lease has lapsed.

Today, `RecordDeliveredLateAfterItsSenderWasKilledIsRefused` starts a sender held behind a `TestRelay`. It waits up to `(limite + 8) * 1000` for `Vencida(limite)`, and only then sends SIGKILL and calls `Terminar`. That order assumed a lease lapses by itself while its holder sits idle. With the new background renewal, a live sender renews the lease every sixth of its bound on a thread and attachment of its own. So the lease stays current for as long as the process lives, and the `Esperar` assertion would time out.

The fix is to kill the sender first, since its renewals die with the process, then call `Terminar`, and only then wait for the lapse, keeping the same bound. I could instead keep the process alive and stall renewal through the `AntesRenovar` hook. But that would test a different scenario, not the one this test is named for: a sender that died mid-send. The test should still pin down two things: the lease lapses within the bound once its holder is gone, and the record the relay delivers afterwards is refused.